The retrieval screen tests describe the archive records in their own way. They name fields through per-archive constants such as reg::mittente, deed::primo and doc::produttore. Meanwhile, other test files each keep their own offset tables, widths and Windows-1252 decoding for the same files. These descriptions can drift apart without anyone noticing. I want one test-side description of the on-disk record format, independent of the program's own layout tables, shared by every test. I also want fields in these tests named the way the screens name them, by control name (txtMittente, txtNote and so on), so cards are built in one vocabulary everywhere.

This file builds cards through helpers from ArchiveWriter.h and fills individual fields with namespaced constants: reg::mittente, reg::note and reg::ufficio for the register, deed::primo and deed::codFisc01 for deeds, and doc::produttore for other documents. Several test files each describe the same archives on their own. One lists register offsets in a local at:: namespace with a record size of 3403. Another lists the deeds fields with offsets and derives widths up to 3777. A third builds expected lines from reg/deed/doc pieces and decodes bytes with a hand-written cp1252 function. Three descriptions of one format are three chances to disagree, and a mismatch would show up as a confusing test failure rather than a clear one.

The fix I want is a single record format under tests/support, exposed as recordformat with a layout per archive (size and fields in record order) and a field lookup by control name. It still must not reuse the program's layout tables, otherwise the tests would only check the program against itself. The screen tests already speak in control names: their tab order, calendar and flag lists use txtAtto, txtDataSti, chkDaRegistrare. Keying the format by the same names removes the separate constant vocabulary entirely.

For this file, that means switching the include to the shared retrieval card helpers, RetrievalCards.h, which the lines-level test also adopts. Every field assignment becomes a control name: txtMittente, txtNote, txtPrimo, txtCodFisc01, txtProduttore, txtUfficio. The chained set call on the deeds card has to keep returning the card, so the second call still lands on the same object. The helper names registerCard, deedCard and documentCard and writeFile stay as they are here, so the bodies of the tests do not move.

The risk with strings in place of constants is a typo. A misspelt name must fail loudly at lookup rather than resolve to some default field and silently write at offset zero. I'll make sure the lookup asserts or fails the test on an unknown control. Some fields are not named after a text box. The register's mail type appears in the lines test as optEntrata, so the format has to name that field by its option control, and I should check that the card setter handles it consistently. Text beyond Latin-1 still has to be written and read as Windows-1252 in one place, now that the local cp1252 table goes away.

Other files follow along. The register screen tests replace their offset namespace with offsets looked up by name. The deeds/documents screen tests take size and fields from recordformat::layout. The lines test builds its expected pieces through reg(), deed() and doc() lookups. The mandatory-field lists and warning messages leave the deeds Archive description; I still need to look at where that coverage lives afterwards.

The retrieval tests here should pass unchanged in meaning. Register search, colliding lines resolved by the note, fallback to the last equal card, deeds and documents loading, and the summary listing all exercise the new setter. Beyond that, something in support should pin the layouts themselves: the 3403 and 3777 record sizes, fields contiguous with a length byte each, and an unknown control name rejected.